The engine's lock guarantee is weaker than it should be. Today the lock test only shows locking down to 12 dB SNR, and it never checks a strong echo at a weak signal. A real feed at 8 dB with an echo of -6 dB at 0.3 µs, or -10 dB at 2 µs, needs to lock as reliably as a clean one, at any phase, offset, timing and level. The echo measurements should also cover a strong near echo like that. They should stay honest about which figures can be read when the echo sits inside the echo profile's main lobe.

The lock test currently runs five receptions at `atsnr(12)`. Each one varies carrier phase, carrier offset, timing offset and level, and each must report `enginelocked`. After that comes a -10 dB spur at 4.5 MHz. No case in that test combines a weak signal with a multipath channel. So nothing shows that sync detection and the equaliser's blind start survive both at once, and that is the realistic failure mode. I want to drop the floor to 8 dB. I also want a second loop at 8 dB that sets one echo at a time: -6 dB at 0.3 µs, -10 dB at 2, -12 dB at 4 and -20 dB at 10. Each case gets a timing offset of 0.4 and seed 32, and the assertion streams `echo.db` so a failure names its case.

Making that pass needs work outside this test file. At 8 dB, a strong echo's residue costs some segments their sync correlation. The sync gate's required fraction of segments therefore drops from 0.7 to 0.6, and the comment there explains why. With the eye shut by a strong echo, nearest-level decisions are mostly wrong, but the sign usually is not. The receiver therefore starts with a few sign-only passes and then hands over to level decisions. It stops once the decisions improve by less than 2 %. Those are the receiver's own constants. Here I only need the tests that hold the engine to them.

The echo-measurement test gains a {-6, 0.3} case. That case exposes two measurements that cannot follow the channel when the echo is that close. The first is the echo profile. Its main lobe spans about ±0.45 µs, so an echo at 0.3 µs merges into the main path. Neither `LargestEchoDb` nor `LargestEchoUs` can report it. Only the response curves show it.

The second is unequalised MER, which stops sitting near `-c.db`. A near echo does more than add interference: it bends the main path's own pulse, and that costs extra. I considered widening the tolerance, but that would weaken the check for the far echoes, where the rule holds tightly. Instead I guard all three assertions with `c.us >= 0.6`, so the existing cases keep their bounds of 1.0 dB, 0.05 µs and 1.5 dB. The near case still has to meet the response RMS, the peak-to-peak flatness and the equalised MER near 35 dB. Those are the figures that matter for it.

Unequalised MER also changes how it is computed elsewhere. It becomes the equalised output's noise, taken from the level fit, plus what the equaliser removes. That removed part is the difference between the two outputs' distances to the decided symbols. The reason is that at low SNR wrong decisions shrink both distances alike. This is probably what keeps the -c.db rule intact for the far echoes after the receiver rework. The test should confirm it across both seeds, 3 and 4.

The tests should pin down three things. First, lock at 8 dB across the existing five receptions, unchanged except for the SNR. Second, lock through each of the four echoes at 8 dB. Third, for the echo cases, accurate response and equalised MER everywhere, with the largest-echo and unequalised-MER figures checked only where the echo lies outside the main lobe. The comments next to these checks should say why the near case is exempt, so nobody later takes it for an oversight.